When a review already holds the markup of an imported PDF, that file's own annotations are still drawn from the document, so the same markup shows twice. The review side needs a way to ask the source worker to take those file annotations out. The answer should arrive as FileMarkupTakenOver. Renders should then show the page without them.

The worker already knows a TakeOverFileMarkup request. PdfJobs::run for it only returns nothing, with a FIXME. SourceClient has no call that submits it, so no client can reach it. I am adding take_over_file_markup(document, markers) to SourceClient next to read_outline and read_links. It takes the markers by value and submits TakeOverFileMarkup. In SourceWorker::submit the request goes on the control queue with ReadOutline, CommitSave and the rest, not into the plan or lane slots. That way it runs before any queued render, and an apply_plan that withdraws lane requests does not drop it. The executor looks the document up and returns nothing when it has been replaced or released. For a live document it replies FileMarkupTakenOver. Like other control requests, it fails with queue_full when the queue is at capacity.

The cached images of affected pages also go stale. That is why RenderCache gains drop_page, and why WorkerDocument keeps taken_over_markers and the file_review read beside the hash. Whether markers already taken over are skipped on a repeated request probably belongs in the take-over code and still needs a look. A test should hold the worker busy, then queue a render, a take-over and a plan. It should check the order activate, take over, plan, and that FileMarkupTakenOver is the first reply.